The main window's test suite has grown long and repetitive. Many cases open the same list only to check one more thing. Others pin exact wording that is likely to change: the window title, message-box captions, dialog titles, the full filter lists, and undo/redo menu texts. This makes the suite slow to read and brittle. I want a leaner suite in which related scenarios share one setup. Behaviour should still be checked: opening, failed opens, add/undo/redo, edit/delete/move, save queries, failed and read-only saves, and the Save As type and refusal handling.

Right now the form tests are split finely. One test covers the empty start and another covers opening. Add/undo/redo/shuffle is one test and edit/delete/move is another. Save As refusals and failed saves each have their own test, and each calls OpenList again. Several tests also compare literal strings: "Velmoria" as title and caption, the Save As and Open titles, the nine-entry filter list, "&Undo Shuffle", "&Undo Move", "&Undo Delete", and the Question icon. There are also heavier cases. One uses a FIFO with a writer thread to prove a pipe is refused. One truncates the list to see "Stream read error". One puts a QLineEdit in the window to prove Delete reaches it when the command is disabled.

I plan to merge along the lines the scenarios already follow. The empty-start checks become the opening of the open test, keeping a single ToolBarHint case. Edit, delete and moves continue after the add/undo/redo part on the same document. The failed-save and read-only-save scenarios move into the SaveQuery test, after the Yes answer has saved. The list's own file as a refused export moves into the Save As test. The locked-file leg of the refusal loop goes, because the read-only save path still exercises a read-only name.

I drop the pipe, cut-file and shortcut tests and the literal caption, title and filter checks. Before doing that, I still need to look at whether the file-reading layer or the test panel probably pins the non-regular-file, stream-error and disabled-shortcut behaviour, so coverage doesn't quietly disappear. The suffix list, FilterIndex, Folder and ProposedName checks stay, because they describe behaviour rather than wording.

Merging shifts the counters, and that needs care. In the save-query test, three questions have already been shown by the time the failed save happens. That makes the size-too-large message the fourth, and the read-only notice the fifth. The read-only text check becomes a startsWith on the list path plus "This file is read-only.", rather than rebuilding the path from Dir. Before the untitled part, I clear FileDialogHook so the requests seen there are only its own. In the Save As test, I clear FileDialogHook before queuing the refused choice (the list itself at filter 9) and then "good". That way Requests()[1] is the re-offer carrying the refused name and index 9. MessageBoxHook::Shown() is asserted empty just before, so one message is the right count without clearing it. The merged edit test already has a `count` from the add part, so the delete section uses `items` instead.

Includes shrink to match. QLineEdit, atomic, thread, fcntl.h and unistd.h are no longer needed. sys/stat.h stays for chmod. The recovery-test changes are separate. One adds a Close helper and builds documents via DocumentBuilders. Another loosens the recovery message to endsWith("Untitled?").

What the merged tests must still pin down:
- A failed open keeps the previous document, its file name and the recent-files count.
- A failed save leaves the document modified and the file on disk loadable with the same item count.
- A read-only target is never written and the document moves to other.vmr.
- A refused Save As name comes back in the dialog with its filter, and the refused file is left unchanged.
- An export to good.htm really starts with "<".
- Cancelling the name for an untitled list keeps the changes.